Several screens each subscribe to the app controller by hand: they add a listener in setup, keep its id, remove it in dispose and mark themselves changed on every notification. The desktop home page does the same. This bookkeeping is repeated and easy to get wrong, for example when the controller changes between builds. These screens should share one way to rebuild when the controller notifies, so that each screen stops managing its own subscription.

At the moment HomePageState::listen adds a controller listener that calls changed() and stores its id in listener_. unlisten then removes that listener along with the tick listener. The settings screen already has a local ControllerBuilder, a stateful view that subscribes to the controller, moves its subscription to the new controller in didUpdate when the controller pointer differs, unsubscribes in dispose, and rebuilds its builder's subtree whenever the controller notifies. I am moving that helper into a shared header, controller_view.h, so the home page, locations panel, server list, app root and speed sheet can all use it.

For the home page, build will return a ControllerBuilder over *view().controller, and the existing body moves into content(Place&). listen keeps only the tick listener, unlisten keeps only the tick removal, and listener_ goes away. A consequence is that a controller notification now rebuilds only the subtree below the builder. The page state itself is no longer marked changed, so I need to check that nothing in content relies on the outer state being rebuilt. The shown_ focus handling that runs inside content probably still works, because content runs on every rebuild. A test should check that a controller notification still refreshes the page, and that after dispose no listener is left on the controller.